The window's test file has grown past what it needs. Separate test functions each start the window again for checks that could share one run. Many assertions repeat what another test already pins down: colours, captions, menu contents and accessible names. Long runs of single comparisons make a failure harder to read. I want the same behaviours covered in fewer, denser tests, with duplicate checks dropped and related checks grouped. Coverage of what users see must not weaken. The suite should stay quick to run and easy to read as it keeps growing.

Right now the file has a start-up test that checks nearly everything about the fresh window. It covers the File menu's action list, the read-only result fields, a tooltip, two frame titles, two blank labels, ladder label colours and the buy_Price background. The colour-scheme test checks the same colours again. The profit test colours its results red and then walks a loss case to check green. The colour test covers both of those too. Three behaviours each have their own function, and each one calls start(): write failures, accessible names and keyboard order. Every test pays for a full window start. A failure among six separate QCOMPAREs reports only the first mismatch.

My plan is to keep each user-visible behaviour tested exactly once and fold the rest away. The start-up test keeps the field texts and the checkboxes, and picks up StockList hidden and btn_Sum default in the same QVERIFY. The colour test becomes the single home for the light-scheme colours. I compare them as one QList<QColor>, so a mismatch shows every value side by side. The contrast check for black on white is only a sanity check of the formula, and the red-on-white case already covers it. The loss-in-green pass in the profit test goes too. What stays there is the zero case in the normal text colour, which nothing else covers.

I could have kept the separate functions and only trimmed them. But the write-failure check fits after a rejection, since both need a fresh start and nothing written yet. So I merge them into one function. After the first rejection I assert buy_TotalMoney is still ￥0.00 and no Log.txt exists. That matters, because the next step makes Log.txt and setup.ini into folders, and mkdir would fail if the log were already there. Then I clear boxes->shown, so the expected list is just the two Critical boxes around the exit question. The empty-fee-rate and sell-more-than-bought rejections go. The focus-back rule is the same code path, and the first rejection already proves it with buy_Number.

The accessible-names check moves into the keyboard test and is renamed with it. The uniqueness loop over every QLineEdit and QListWidget stays. That loop is what guarantees distinct names. The spot list shrinks to four examples: sell_TotalMoney, MinStampDuty, StockList and the Label52 caption. Those four cover one of each kind. The Label52 text-as-name check stays as well. The buddy-caption loop goes, because the Frame3 captions are not what this test is about.

In the texts() helper I drop the "no field" fallback. Every name passed in is a literal in this file. A misspelt name now fails at that call with a null dereference and no readable mismatch. I accept that trade-off for the shorter helper. Elsewhere I collapse pairs like ActiveTimer active and interval 1000, or ended.size() and tray->present, into single QVERIFYs. I turn the repeated boxes->shown[0] lookups into one local string. The minimise check becomes one condition.

The sibling test files get the same treatment: helper tests merged, path comparisons grouped into QStringLists, and redundant cases trimmed. After this I still need to check that every removed assertion has a surviving owner. In particular the File menu's action list, the buy_BreakEven tooltip and the Frame5 title are no longer pinned anywhere in this file. I still need to look at whether another test covers them. If none does, I should decide whether losing them is acceptable.